When an invoice is annulled and then duplicated so it can be issued again, the copy keeps the old CRT links without taking those CRTs again. Meanwhile another invoice may already bill one of them, so the same shipment ends up billed twice. Until the copy is saved, nothing stops another invoice from taking its CRTs either. The copy should take its CRTs again, hold them while the form is open, and give them back if the form is cancelled. Any CRT that another invoice now bills should be dropped from the copy together with its lines, and the clerk should see a warning saying which one.

Annulling an invoice clears the facturado flag on its CRTs, which puts them back in the pending list. The duplicate still carries the old links and lines, but it never flags those CRTs. The chooser's path, fact_crt::tomo_crt, both flags a CRT and adds a link. I split the flagging step out into a private static marco. Then I add retomo_crt(i), which flags the CRT of an existing link and records it in tomados_ without adding a second link, so the cancel path can give it back as it does for chosen CRTs.

In factura I walk the links backwards, so that removing one does not shift the indexes still to be visited, and I skip CRTs already in tomados(). When the take fails I do not drop the link at once. Older releases left some annulled invoices' CRTs flagged with no invoice billing them, so I drop the link only when another live (not annulled) invoice holds it in crts_factura. In that case I remove its lines and the link and collect the warning. duplico_factura calls this only for annulled originals and shows each warning. A test should cover three CRTs, one free, one now billed by another invoice, and one stale-flagged, checking the copy's links, lines and flags after both a cancel and a save.